When a grid's settings are saved and read back, two things are lost. The header's popup menu is not kept at all, so after loading the header has no menu. A grid with no border comes back with the default single border. Both should round-trip. The header's menu should be stored by its name and found again in the grid's owner when read, even if that menu is created after the grid is read. Separately, the special cursor shown while a column is dragged out of the grid to hide it should actually be available whenever a grid exists.

Today `TTarvoGridHeader::PopupMenu()` is a plain noexcept getter for `fPopupMenu`. `WriteProperties` writes Color, Combo style, Font and Options. Its comment says the popup menu is a reference the owner restores, but `ReadProperty` has no case for it, so nothing restores it and the menu is simply dropped. `TTarvoGrid::WriteProperties` and `ReadProperty` handle LineWidth, Options, Columns and so on, but not BorderStyle. So a borderless grid reloads with the default border.

For the menu, I plan to store its component name as an identifier and look that name up in the grid's owner through `FindComponent`. The catch is order. When the grid's properties are read, the owner may not hold the menu yet. A fixed lookup at read time would then silently fail. One alternative is a post-load step on the grid that resolves references once everything is read. That needs a hook I would have to thread through the owner's loading. Instead I plan to keep the unresolved name in a pending string and retry the lookup whenever `PopupMenu()` is asked. That makes the getter non-noexcept and const with side effects, so `fPopupMenu` and the pending name become mutable, and the getter calls `SetPopupMenu` through a const_cast. The lookup uses `dynamic_cast`, so a component of that name that is not a `TPopupMenu` leaves the name pending rather than binding the wrong thing. A missing owner also leaves it pending. The cost is a name lookup on each call until the menu turns up, which I accept.

The pending name has to interact correctly with the setter. `SetPopupMenu` clears the pending name first, so any explicit assignment, including nullptr, wins over a stale name. Reading therefore calls `SetPopupMenu(nullptr)` before recording the new name, then tries to resolve it right away. On writing, a resolved menu with a non-empty name is stored by that name. If the menu is still unresolved, the pending name is written back so a save-load-save cycle does not lose it. A menu without a name is not stored, and the header comment needs rewording to say so.

For BorderStyle, I write it only when it differs from `bsSingle`, and then as "bsNone". Reading maps the identifier through a two-name table and casts the index to `TBorderStyle`. That assumes bsNone is 0 and bsSingle is 1, and that there are only those two values. I still need to check the enum to confirm this.

The remover cursor, meant to show while a dragged column would be hidden, has to be registered with the screen cursors. I load the image from this library's "TARVOGRID_REMOVER" resource once, in a function-local static. Every grid constructor then registers it under the id declared in the grid header. I should confirm that registering the same id repeatedly is harmless, which it probably is.

Tests should cover these cases:
- A header menu round-trips by name when the menu is added to the owner after the grid is read.
- A name that never resolves is written back unchanged.
- An unnamed menu produces no entry.
- Setting a menu explicitly after a read discards the pending name.
- A same-named non-menu component is not picked up.
- BorderStyle bsNone round-trips, and the default bsSingle is not written.